The end-to-end tests that restart the server across runs each carry their own copy of "start the server, initialize it, fail the test if it does not answer" and "stop it through end of input and expect status 0". Those steps should be shared from the common test-support header so every such test starts and stops the server the same way.

Today ExpiredCopiesTest and IdenticalChunksTest each build a ServerProcess with make_unique, call initialize(), call ADD_FAILURE with diagnostics() and return null on failure. Each also has a static stop() that expects finish() to return 0 and then resets the pointer. The copies are the same except for how the environment map is built, so more restart tests would copy them again. I will declare two free functions next to ServerProcess in the support header, start_initialized and stop_orderly, which needs <memory> for unique_ptr. Each fixture's start() keeps its own stderr log naming and env choice and delegates the rest.

I am making these free functions rather than a base fixture. One fixture is parameterized (TestWithParam) and the other is a plain Test, so a common base class does not fit either. stop_orderly takes the pointer by reference so it can drop it. Its comment should say that the orderly stop writes the index file and folds the catalog. The existing tests already cover both paths: start returning null is caught by ASSERT_TRUE(server), and every stop still checks for a 0 exit.